When an employee has several payments in the same month and an earlier-dated payment is saved after a later one, the month's contribution allowance (item 561C) comes out different from what it is when the payments are saved in date order. In the September 2019 scenario with employees D and E, D's 561C is 12999 in the "earlier payment saved last" case but 9999 in date order. The allowance belongs to the month, so it must come out the same whatever order the payments are saved in. The month-payments test should expect 9999 in both cases.

The month-payments test saves each payment through its own helper, Pay. For a given day it loads a RunContext for month 9 and silences messages. It sets HonapSzamfejtve from MonthAlreadyComputed and runs Szamf. For a bonus it builds a result row for pay item 120, putting the amount into SF_OSSZEG, SF_ADOALAP and SF_JARALAP, and recomputes with UjraSzamol. It then saves against SavedMonthRows as the starting point. The expected 561C for "the earlier payment saved last" is 12999, and its comment says outright that the order of computation splits the allowance. That is the fault I want gone: an allowance for the month should not depend on the order in which the payments are saved.

The month-membership test is written out twice in the engine, once in MonthAlreadyComputed and once in SavedMonthRows. Both check the employee's DG_TORZSSZAM, the month, and SF_JCKOD below "800". I am putting that test into one predicate, SavedRowOfMonth, and having both callers use it. That way the answer to "does this row belong to the month already computed" cannot drift between deciding that the month is already computed and collecting the rows the save starts from. An out-of-order save probably reaches the wrong answer on one of these two paths, which is how the allowance gets split. I still need to check the exact criteria the predicate needs so that an earlier-dated payment saved last finds the month's rows correctly.

On the test side, I don't want this file to keep its own copy of the form's save sequence. If it does, a fix in the engine could pass here while the form behaves differently, or the reverse. A shared support helper, SavePayment in TestCompany, can take a list of typed rows: empty for the base wage, a single 120 row for a bonus. Other tests can then save payments exactly the way the form does. The bonus row's item lookup, which is an ASSERT_NE in Pay today, moves into that helper.

The test should pin 561C to 9999 in both cases. It must keep both orders: E has three payments, including one on the 1st that is saved last in the first case. It should still check that the declaration adds every payment of the month exactly once.